tidewane-capture only finds the tidewane.velk archive in the current working folder, so it fails when run from anywhere else. It should also look beside its own program file, and still fail clearly, naming tidewane.velk, when neither place has it.

Today the error test runs the built tidewane-capture from a temp folder with no archive and expects exit status 1 and an error mentioning tidewane.velk. Once the tool also looks beside its own executable, that test no longer covers the missing-archive case. The build output folder probably holds a tidewane.velk, so the tool would find it and go on to capture instead of failing. I could delete the archive from the build folder, but that would break other tests that rely on it. Instead I copy the binary into a fresh empty TempDir and run the copy, so neither location has an archive.

I assert that the cp succeeds, so a failed copy is not mistaken for the expected exit 1. I wrap the run in timeout 60 so that, if the lookup wrongly succeeds and the tool starts capturing, the test fails rather than hangs. I still need to check that the copied binary runs from its new folder, for example that it finds any shared libraries it needs. I also need to check whether the error message should name both places the tool searched.